Scanning a large file that contains hundreds of thousands of heading matches costs more time and memory than it should. The list of headings keeps growing as the scan appends one entry per match, and each time it grows, every entry already collected is copied again. Peak memory also runs high because of this. The heading analysis (tiny-chapter flags, numbering gaps, repeats and restarts) should stay cheap on these large inputs and give exactly the same results as it does now.

Today the heading list in HeadingAnalysis is a vector. The scan appends to it without knowing the final count, so it cannot be sized up front. Each doubling copies the whole list. I am changing that container to a deque, which grows in blocks and never moves what it already holds. HeadingFacts is also being packed to 24 bytes, with the suspect bits placed in ChapterNumber's padding. With that change, code in this file that assumes contiguous storage, or relies on cheap random access, has to change too.

flagTiny is the clear case. Its second walk recovers a heading's index with &h - hs.data(), which has no meaning for a deque. I want the size walk to report the index itself. So eachSize now walks a reverse iterator and counts an index down from hs.size() in step with it. Because the decrement happens before the test, i is h's own position. The condition i + 1 < hs.size() still skips the last heading, whose chapter may be cut off by a file still being written. The nextKept bookkeeping is unchanged: it moves only on headings with suspect == 0. Both callbacks take the index, and the first one ignores it. The tiny indices are still collected and applied after the walk, so flags set during the walk cannot change sizes. The early return for fewer than two headings stays. I could have switched to operator[] everywhere, but on a deque each subscript goes through a block lookup. Across a few hundred thousand entries, walked twice, iterators are the cheaper path.

readNumbering has the same issue. It indexes a.headings[i] in a loop. I am turning that into an iterator loop with a separate counter i advanced alongside, because k = i + 1 still needs the position. The continue for suspect or unnumbered headings must still advance i, and it does, because ++i sits in the loop header.

While I am in readNumbering, closeVolume sorts s.seen every time it closes a volume. Numbers normally rise through a volume, so the list is usually sorted already. A linear is_sorted check before the sort avoids n log n work in the common case and changes nothing when the order is off.

Elsewhere in the project, I still need to check anything that calls data() on headings, holds pointers across appends, or passes headings to something that expects a vector. The static_assert on sizeof(HeadingFacts) will catch the struct growing past 24 bytes. For tests, I want a file with at least eight kept headings and a few tiny chapters, to confirm that the same indices get flagged as before and that the final heading is never judged. I also want numbering cases with gaps, repeats and restarts, including a volume whose numbers arrive out of order, so that the sort path still runs.